The picture file check accepts some files that cannot really be shown. One case is a GIF that is cut off inside its first frame, or whose first frame has no image data. Such a file can yield a blank picture the size of its whole declared screen instead of being refused as damaged. Another case is an SVG drawing, whatever its name, which the editor does not offer and which can take minutes to render when large. Both should be refused with the file and a clear reason. A real PNG should still open even when it is named .svg.

The table test for the picture file check pairs each fixture with the expected problem and the phrase the reason must contain. For example, a truncated GIF must give Damaged with "cannot be read", a GIF without frames must give NoFrames, and random bytes must give NotAPicture. Alongside the table, the test asserts that the shared list of unreadable fixtures has exactly five entries. That way, any fixture the user-interface tests rely on must also appear here.

The new fixtures are a GIF cut after the first byte of its first frame's data, the same GIF with an empty first frame, and a small SVG. The cut GIF has a 2119 x 11264 screen, so a reader that accepts partial data would produce a large blank picture. The check should classify both broken GIFs as Damaged, not NoFrames, because a frame descriptor is present. The SVG should give NotAPicture whether it is named .png or .svg. This means the format has to be judged by content rather than by name, so a PNG named picture.svg must still pass with no problem. That case pins down that the name alone never causes a refusal.

The shared list gains three entries (cut.gif, drawing.png, drawing.svg), so the size assertion becomes eight. The blank-data GIF is not in the shared list, so it appears only in this table. The reader itself probably needs a look to confirm it restricts formats to BMP, JPEG, GIF and PNG by content and rejects partially decoded first frames. The tests of the size limit and of bitmap loading cover those paths separately.